When a save's outcome is unknown, the lookup that checks whether it reached the database should only try to match new documents. A change to a stored document already holds everything it left untouched, so a match proves nothing. Today, whether a save counts as a change is decided from its displayed kind, not from the document it names, and the wording code still carries a phrase for matching changes. I want one clear, shared test for "this is a change to a stored document", and the leftover change wording gone. I also want the two hand-written write loops made into one.

In `SaveLookUp::lookUp` the decision to run `matchSql` skips deletions and any save whose `kind()` starts with "the change to". That ties the rule to whatever `kind()` returns, which is a title-like form. Whether it keeps that prefix for every change document probably depends on `documentKind` and needs a look. The document string itself is where "the change to purchase 1" is spelled out. So I'm adding `isChangeDocument` next to `documentKind` and `documentNumber`, declared in the header, and using it on `save.document`. With changes never matched, the branch in `likeOne` that builds "purchase 1 holding what that change sent" can't be reached. I'm dropping it and pointing its comment at `lookUp`. The prefix I test is "the change to " with the trailing space, the same one `likeOne` used. The check in `lookUp` had it without the space, so a document that only starts "the change to" without a space would no longer count. That looks harmless, but it is a narrowing.

In this file there are two `::write` loops. The one in the unsettled-file writer retries on EINTR, sets ENOSPC when a write takes nothing, and stops on error. The one in `SaveJournal::writeNamed` also retries on EINTR but leaves errno alone when a write returns zero. I'm pulling them into a single `writeAll` that always leaves errno meaningful. The first caller chains it with `fdatasync` as before, and `fail(errno)` still gets the right cause. `writeNamed` only looks at the boolean before renaming or unlinking, so the ENOSPC setting changes nothing visible there.

For tests: `isChangeDocument` should be true for "the change to purchase 1" and false for "purchase 1" and for an empty string. `lookUp` must not run the match query for a change save. `writeAll` should cope with partial writes and report failure on a closed descriptor. A journal entry should still appear under its final name, and no temporary file should be left behind on failure.